When a short WAV is piped into the decoder on standard input, a symbol should appear as soon as its audio has arrived. The decoder must not hold everything back until the writer closes the pipe, even when the whole stream is smaller than the amount the header reader looks ahead.

I am adding detection for AAC (ADTS) streams that start like MPEG audio frames. JudgeStart gets that check, and it reuses the same MpegProbeBytes peek that IsMpegAudio already reads. I am also passing the channel choice to the live decoder. Changes near the start-of-stream sniffing are where a pipe can stall. On a pipe, a peek probably blocks until it has its full count of bytes or reaches end of input. So a small stream that sits below the look-ahead could produce no output until EOF. WritesEachSymbolAsSoonAsItIsDecided covers prompt output in general, but not a small WAV on a pipe.

The test builds a WAV of "7D" at 48000 Hz, mono, 16-bit. It writes the 44-byte header plus 6720 samples, then requires "7" to appear within 10000 ms while the pipe is still open. Only after that does it send the rest. This pins down the timing, not just the final result. At the end it also checks the full output is "7D\n" and the exit status is 0.